In the test station, send/receive hooks live on the serial and library wrappers, which are rebuilt every time the agent is restarted. A hook set once is lost after the first simulated crash. Every test that kills the agent must re-arm its hooks after each restart, and anything the agent exchanges while its link is opening goes unwatched. I want a test to set its hooks on the station once and have them stay in force across any number of restarts, covering the link opening too, and be cleared just as simply. This keeps crash-and-restart tests short and sure to watch every exchange.

Today `iniciaAgente` builds fresh `SerialVigiado` and `BibliotecaVigiada` objects each time it runs. Each carries its own `antesDeEnviar` and `depoisDeReceber` members, which start empty. The only way to fill them is `EstacaoSimulada::vigia`, called after `iniciaAgente` returns. By then `agente->abreLink()` has already run with no hooks in place. So the agent-kill test wraps start and arm in a lambda and calls it again every time `roda` reports a death. If that lambda is forgotten, the wrappers go silently unhooked.

The root cause is that the hooks belong to objects whose lifetime is one agent run. I'll give the station a single member holding both callbacks, a small struct named `Vigias`. Both wrappers take it by const reference and consult it on every send and receive. A test assigns `e.vigias.antesDeEnviar` and `e.vigias.depoisDeReceber` before the first `iniciaAgente`, and from then on every rebuilt wrapper sees the same functions. Clearing is `e.vigias = {}`, and the live wrappers see that at once, because they read through the reference. I prefer this to keeping `vigia` and having `iniciaAgente` copy saved hooks into the new wrappers. That would still leave two copies of the same state that could drift, where now there is one place to change.

Holding a reference means the `vigias` member must outlive both wrappers. The destructor goes through `mataAgente`, and the member declaration order should probably keep `vigias` destroyed after `serial` and `biblioteca`; I need to check that. Hooks now also fire during `abreLink`. That should be harmless for the kill test, which only throws on `(&I)` or a supply-sized read, but it is worth confirming that nothing sent while the link opens matches those conditions. The `vigia` method goes away, so its declaration and any other callers need updating. While touching the constructor, I'll fold the small `bancoPadrao` helper into the `banco` initializer. That still relies on `dir` being declared before `banco`, as it already did.

The test should show that hooks set once keep firing after many restarts. `AgenteMorto` does this: it counts deaths before confirmation and after reading, and expects those counts to stay high. It should also show that after `e.vigias = {}` the station drains with `esvazia` and matches the ledger.